The platform layer can't hand out Windows global memory blocks, and the clipboard code depends on them. A program that allocates, locks, sizes and frees clipboard data through the usual Windows calls has nothing to link against on Linux. Those calls need to work so that copy and paste can run.

This header already maps Windows concepts onto Linux, for example WindowsPathOf for CP932 path names. It has no global-memory API, though, and clipboard data moves as HGLOBAL blocks. Alongside this, the testing side is getting input-method and system-clipboard hooks, so the clipboard path is taking shape and needs this allocator. I only need the subset the clipboard touches: GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree, plus the GMEM_FIXED, GMEM_MOVEABLE and GMEM_ZEROINIT flags and the GHND and GPTR combinations.

I won't emulate real movable memory. Each block records its size and a lock count, and a moveable block's handle is simply its fixed address, so fixed and moveable blocks behave the same. GlobalFree returns null on success and hands the block back when it cannot free it, which matches what callers expect. The implementation file still needs writing. Tests should check that GMEM_ZEROINIT zeroes the memory, that GlobalSize reports the requested byte count, that lock and unlock counts balance, and that GlobalFree returns null.